A recording's PMT can list more streams than a conversion keeps. The sample has an extra MPEG audio track on PID 259. Today the VOB, M2P and MP3 conversions, and also TS, drop such streams without a word, so a user cannot tell that a second sound track existed. Each conversion that leaves out a listed stream should say so once, naming the PID and the stream type, and should point to the --all-streams option that keeps every sound track (and, with TS, every stream) the PMT lists.

Each conversion prints its PID line first. For the sample it prints "Video PID is 257, audio PID is 258". After that come the video line, the audio line and the completion line, plus any damage counts. The PMT also lists PID 259 as MPEG audio, and nothing reports it. The user gets one sound track and has no hint that another exists, or that --all-streams would keep it. The fix is a single notice printed right after the PID line: "The PMT lists streams this output leaves out: PID 259 (MPEG audio); --all-streams keeps them". Listing the PIDs with their types, and naming the option in the same line, tells the user both what went missing and how to get it back.

The notice belongs to the outputs that carry audio, and which outputs should print it needs care. In this table M2V stays silent, because its rows keep only the video PID line and the end line. VOB, M2P at both accepted repack sizes and MP3 get the notice. M2P runs that are refused at repack 192 and 65542 print nothing. The Same.vob row also stays unchanged, so that run ends before the notice. This is probably because the audio-equals-video check fires before any notice is printed, though the code still needs a look to confirm it. For the damaged recording, the notice comes before the video, audio and end lines, and the damage summaries still follow at the end. In the transport-stream test the notice names PID 510. There it also appears on the run whose write fails, where only the completion line is dropped. So the notice is printed before any writing starts.

The tests should pin down the exact text, where it sits directly after the PID line, and which outputs skip it. The option itself also has to appear in the help text next to --dvd. On the multiplexer side, keeping audio that arrives before the video's start seems to be part of the same work. That changes the expected written packets in that multiplexer test, and it needs its own check there.